Every time a literal result element in a style sheet runs, the processor works out its output name and namespace again. It resolves the element's prefix to a URI, looks up any namespace alias, and builds the qualified name. The check for an unknown element in the XSLT namespace repeats that prefix lookup. In templates that loop, the same element is resolved over and over. Only the element's namespace nodes are kept today. The whole result (name, URI, namespace nodes, and whether the element is in the XSLT namespace) should be worked out once per run and reused, and the output must stay the same.

Right now `ExecuteLiteral` calls `XpNamespaceOfPrefix` on every run and asks `Aliases().Find` for the URI. It then builds `prefix:local` and passes the result to `DoElementStart`. `ExecuteNode` makes its own `XpNamespaceOfPrefix` call to test for `kXslNamespaceURI`. `CopyLiteralAttributes` reads the namespace list cached by `LiteralNamespaces`, but it still calls `Aliases().Find` for each binding every time. The processor already has a per-run map keyed by node, `FLiteralNamespaces`. So the natural step is to widen that map into one cached record per element rather than add a second cache next to it.

The processor gets a `LiteralElement` record holding Name, URI, the filtered Namespaces, and InXsltNamespace, all produced by `Literal(node)`. The alias filtering of namespace bindings moves into that function, so the cached list is already final. `InXsltNamespace` must be computed from the URI before alias substitution. An alias that maps the XSLT namespace would otherwise hide it, and the check in `ExecuteNode` is about the source element, not its output. The map has to be cleared wherever `FLiteralNamespaces` was cleared: in `ReleaseStyle` and `ResetTransformationState`. That matters because the aliases and the style tree change between runs, and the key is a raw node pointer.

One side effect: `ExecuteNode` now calls `Literal` on any non-instruction node, so non-XSLT literal elements get their record built there too. That is harmless, since `ExecuteLiteral` will want the record anyway.

Tests should cover four things:
- A literal element with a prefix and one with the default namespace, checking the emitted name and URI.
- An aliased literal element, which should come out with the result prefix and URI and without the replaced namespace declared.
- An unknown `xsl:` element, which should still raise the "is not a supported XSLT element" error under version 1.0 or run its fallbacks otherwise.
- Two transformations in a row with different alias setups, to show that no stale record survives between them.